The fake dialogs used by the UI tests cannot do two things that real users and real dialogs do. In a save dialog they always add the default extension to a name typed without one, so a test cannot simulate the user picking another file type and getting that type's extension. Tests also have no way to look at the application's windows while a file dialog is open. So nothing can check, for example, that the series dialog stays visible and shows the right memo until the analysis has saved its file.

Today the fake's `Fichero` records the call in `ficheros` and pops the next queued path from `respuestasFichero`, returning empty when none is queued. If the path has no suffix and `extensionDefecto` is set, it appends that extension. The filter list in `OpcionesFichero` is ignored. A real save dialog adds the extension of whichever filter the user selected, so the fake is missing the case of a user switching filters. It also answers at once, which leaves a test no moment at which the dialog is "up".

I will add a per-save-dialog queue of chosen filter indices, consumed only when `guardar` is true and the queue is not empty, so open dialogs never use it up. The chosen index maps to an extension through `ExtensionDeFiltro`. I should check that this helper already parses filters the way the real dialog's handling does. If the index is out of range for `o.filtros`, or the filter yields no extension, I fall back to `extensionDefecto`. That matches "none picked: the initial one". The suffix check stays: a name that already has an extension is left alone.

For observation I will add an optional callback taking the options. It runs right after the call is recorded and before the empty-queue check, so it fires even when no answer is queued. A test can then capture window state mid-dialog. The analysis test should pin down that the series dialog is visible both when analysis starts and when the save dialog asks, that the memo then reads "Nombre: a", that the modal result is Accepted, and that the file exists. A separate test should cover a picked filter supplying its extension.